The "draw-fit-vs-bare" target, which checks that our renderer stays within 1.5x of a bare QPainter replay of the same scene, is unreliable on shared machines. The renderer and the bare replay are timed as two separate benchmarks, at different moments, so a burst of load during one of them skews the ratio and the target passes or fails at random. I want this ratio measured so that both sides see the same machine conditions, and the target to read that ratio. The result should be stable enough to trust as a regression gate.

Today Targets looks up two separate results, "draw/<name>/fit" and "bare_qpainter/<name>/fit", and divides their ms values to feed bench::Target with a 1.5x limit. Each of those comes from its own registered benchmark, run at its own time. On a shared machine the two runs can land in very different load windows, so the ratio mixes renderer cost with whatever else was happening. Each side's time on its own is still useful. The ratio is where the trouble is.

My plan is a new benchmark that does both jobs inside one iteration, one after the other. It sets up the drawing the same way Bare probably does: Get, MakeCurrent, SetView, Record the scene, and one ARGB32_Premultiplied image of kW by kH. Then it times the QtCanvas plus DrawLayer pass and the Replay of the recorded scene with std::chrono::steady_clock, keeping the minimum of each across iterations. The minimum is the right statistic because noise only ever adds time, so the fastest run of each side is the closest to its real cost. Adjacent runs share the same short-term conditions. It reports ours_ms, bare_ms and their ratio as counters. I could instead add more repetitions to the existing pair, but that still samples them at different times. A longer MinTime of 3.0 seconds gives each side more chances to hit a quiet moment. The QtCanvas must sit in its own scope so it is destroyed, and its painting flushed, before t1 is taken.

Edge cases: if the drawing is missing it skips with an error, and Targets then finds no result and emits nothing, as before when either result was absent. Both timings start at 1e300, so a run with zero iterations would report a meaningless ratio. That is unlikely under MinTime. The image is reused by both sides, and the renderer draws over what the replay left, which probably doesn't matter for timing. It registers for every drawing and zoom, next to the existing draw and draw_no_raster benchmarks, and it needs <chrono>.

Targets then reads p->counters.at("ratio") from the "draw_vs_bare/<name>/fit" result. That depends on bench::Result exposing a counters map, which I need to confirm or add in the collector. To check it, I'd confirm the counter exists for each drawing and that the ratio stays about the same across repeated runs.